Tables converted from MySQL get column types that SQL Server either deprecates or rejects. Long text becomes NTEXT. A column of unknown type comes out with no type at all. Date and time columns lose their precision. Enum columns have no size that fits the values they really hold. Worst of all, MySQL NOT NULL date columns that hold zero dates make whole rows get refused. I want modern, precise target types. I want columns that contain zero dates to be created so those rows still arrive, with primary keys kept strict. Long text and binary columns must stay out of keys and indexes.

Today GetColumnList walks the field listing and writes each column as its bracketed name plus TypeOf(f). It adds IDENTITY for auto-increment and then NOT NULL or NULL, taken straight from the MySQL flag. The type comes only from the field record, so nothing about the data can shape it. The results show this. A text column becomes NTEXT. A column whose type TypeOf cannot place gets an empty type, which leaves "[odd]  NULL". The "empty" char column comes out NCHAR(2). Key and index building rely on CanBeKeyMember, which rejects only NTEXT and IMAGE.

The rows that get refused come from the null rule. A MySQL NOT NULL DATE or DATETIME can hold zero or partial dates. SQL Server has no such value, so those values have to arrive as NULL, and a NOT NULL target column then refuses the row. Enums have a similar gap: only the values actually present tell how wide the column needs to be. So the column definition needs facts gathered from the data as well as the field record. I'll add a per-column profile holding counts such as zeroDates and longestValue, plus a GetColumnType(f, profile) that picks the type from both.

GetColumnList takes the profiles as an optional pointer that runs in step with the field listing. Existing callers with no profile keep working. I use the profiles only when the vector is non-null and its size equals the field count. Any mismatch falls back to an empty profile for every column, so no column gets matched with another column's data. The NOT NULL is dropped only when the column has zero dates, is NOT NULL in MySQL, and is not a primary key member. A primary key column must stay NOT NULL in SQL Server, so its zero-date rows are still refused. The report has to say so for the columns that were relaxed. The run code will probably report every column created differently from the source, so the rule lives in one place, RelaxedForZeroDates.

The new mapping produces NVARCHAR(MAX) and VARBINARY(MAX). Those are no better as key members than NTEXT was, so CanBeKeyMember must also reject any type containing "(MAX)". I prefer that substring check to listing each MAX type by name, because it covers every variable-length MAX form the mapper may emit. Bounded NVARCHAR now covers longer text than before. The key-case fields at 400 and 1200 bytes no longer count as large, so those fixtures move to 40000 and 70000 to keep testing exclusion from keys. The "empty" char column now gets NCHAR(1), and the column of unknown type gets VARBINARY(MAX) instead of nothing.

The tests should pin down several things. The orders example's note column should become NVARCHAR(MAX), and that change should flow into the CREATE TABLE statement. Large members should still be left out of PRIMARY KEY, UNIQUE and index clauses. The column-list forms should show the filled-in types.

A new test should pass four profiles. The first is a DATE primary key with zero dates, which stays NOT NULL. The second is a DATETIME with scale 6 and zero dates, which becomes DATETIME2(6) NULL. The third is a DATETIME with scale 0 and no profile facts, which stays DATETIME2(0) NOT NULL. The last is an enum whose longest value is 8, which becomes NVARCHAR(8) NOT NULL. Together these cover both sides of the relaxation rule and the sizing that comes from the data.